Three lambdas in the mesh transform code, moveVertices in transformMeshObject and textures and surfaces in transformMeshTextures, each carry their own copy of the same loop. Each builds a new list of the same size by applying a per-element function to every item, in order. The copies differ only in what they call, so any later fix or change to how these lists are rebuilt has to be made three times. I'd like that duplication gone, with behaviour unchanged: same element order, same results, and failures reported exactly as today.

Today moveVertices, textures and surfaces each construct a MeklSeqBuilder sized to the input list, loop over the MeklValue elements, add the result of a per-element lambda (moveVertex, texture, surface), and return finish(). The only difference between them is the callee. That is plain duplication, and it will likely spread as more list fields get transformed. I'll factor the loop into one file-local helper template near names(), taking the list and the callable and returning a MeklList. Each of the three lambdas then becomes a one-line call to it, so they can still be passed to updateListField unchanged.

I'm taking the callable by non-const reference rather than by value. The element lambdas capture by reference and are named locals, so passing them by lvalue reference avoids copying them and keeps any state they have shared with the caller. It also means a temporary can't be passed. That's acceptable here because every call site names an existing lambda. A generic std::function parameter would add type erasure for no benefit. I'll keep the pre-sized builder and the in-order, left-to-right evaluation. Order matters because moveVertex, texture and surface may call reportFailure, and the first failing element must stay the one reported.

The element lambdas return MeklValue, and MeklSeqBuilder::add receives that the same way it does now, so nothing changes at the call sites or in updateListField. Edge cases are empty lists, which should still produce an empty list, and a non-record texture or surface partway through, which should fail at the same element as before. Existing tests for mesh vertex transformation and texture-transform prepending should already pin this down. It's worth confirming they cover a multi-element list and a failure on a later element, to catch any reordering.